The benchmarks compare a 1 GiB share with a 1 MiB share to show that peak memory does not grow with file size. Two points are not enough to show that a curve is flat. The two files are also not made the same way, and the small case does not report throughput. `cp` is only measured at 1 GiB. The widget PNG render has no outside reference for drawing speed. I want sharing measured at several file sizes, with files built the same way and throughput reported for each. I want `cp` measured at matching sizes, and an external SVG rasteriser timed on the same widget, skipped where that tool is missing.

Today `largeFile()` builds one fixed 1 GiB file through a function-local static. It is filled with a multiplicative-hash byte pattern and rebuilt only if its size is not exactly 1 << 30. `BM_ShareOneGiB` and `BM_CpOneGiB` both use that file. `BM_ShareOneMiB` is a separate case. It rewrites a 1 MiB file of repeated 'r' under a different scratch folder on every run and never calls `SetBytesProcessed`. It is also registered without `Iterations(1)`, so the library picks its iteration count. That makes the small case a different kind of measurement from the large one, both in what it shares and in how it is timed. The claim in the comments, that memory stays flat, rests on that pair alone.

The cause is that the file size is baked in. My approach is to turn the maker into `rawFile(mebibytes)`. It names the file after its size (`IMG_<n>MiB.CR3`) and checks the size against `uint64_t(mebibytes) << 20`. It writes `mebibytes` chunks of the same 1 MiB pattern. Each size gets its own cached file in the "large" scratch folder, and every size has the same content layout, so the only thing that varies is length. I drop the static because it would tie the function to a single size. The exists-and-size check already covers reuse across runs.

I want the share and copy benchmarks to take their size from the benchmark argument, not to grow more hand-written siblings. So `BM_ShareMiB` runs at 1, 256 and 1024, and `BM_CpMiB` runs at 256 and 1024. Both keep `Iterations(1)` and five repetitions. Both compute bytes processed as `state.range(0) << 20`, which stays in `int64_t` because `range` returns that type. As a result, the 1 MiB share now runs exactly one iteration per repetition and reports throughput like the others. That is deliberate: it makes the three points comparable. The cost is that the old "small" scratch use and the 'r'-filled file go away. The comment describing the purpose moves onto `BM_ShareMiB`.

For drawing speed I add `BM_RsvgConvertMediumPNG`. It first asks quorvel, through `bench::runOnce`, to write the medium widget as SVG using `phone()`. It then times `/usr/bin/rsvg-convert` cold with `runCold`, at `-w 1014 -h 474`, which is meant to be the PNG's pixel size. If the binary does not exist at that path, it calls `SkipWithError("rsvg-convert is not installed")`. If the SVG step fails, it skips with "the SVG could not be made". Returning the void result of `SkipWithError` keeps each guard to one line. I register it right after the 20000-label render benchmark so the widget renders sit together in the output.

Edge cases: a leftover file of the wrong size is rewritten, but the check only looks at size, not content. Building a 1 GiB file on first run is slow, though that happens outside the timed loop. The hardcoded rsvg-convert path means a copy installed elsewhere is treated as missing. It probably also needs checking that 1014×474 really matches what `BM_QuorvelRenderMediumPNG` produces for `phone()`.

The benchmark names change from `BM_ShareOneGiB`, `BM_ShareOneMiB` and `BM_CpOneGiB` to argument-suffixed names. Any script or saved baseline that filters on the old names still needs a look. A check of the output should confirm three things. There should be three share rows and two cp rows, each with `peak_kB` and a bytes/second figure. The files on disk should be exactly 1, 256 and 1024 MiB. On a machine without rsvg-convert, the new case should report as skipped rather than failed.